The emulated drive code keeps its own private copies of CD addressing and byte-order arithmetic. These include minute/second/frame to frame-count conversion, the 150-frame LBA offset, big-endian field reads and writes, and raw-sector and subchannel sizes. Each emulator file repeats them slightly differently, in places with different integer types. The emulator should use the project's shared sector definitions instead, so there is a single source of truth for this arithmetic and the drive's behaviour stays exactly the same.

In this file the DriveState constructor turns each TOC track descriptor into a start LBA with a local TocFrames helper (m*4500 + s*75 + f as int64_t), minus a literal 150. Inquiry builds its allocation length from cdb[3] and cdb[4] by shifting by hand. The same MSF formula appears elsewhere, with int64_t arithmetic in the TOC builder and int arithmetic in Disc::TocLeadOutLba and in the image-set MsfToLba. The sector store and read path also hardcode 2352 and 96. I want one definition of each. I drop TocFrames and call MsfToFrames with the kLbaOffset constant from sector/Address.h, and I read the 16-bit field with GetBe16 from sector/Bytes.h. This is a better fit than keeping a local helper and just correcting its types, because the project already defines these conversions.

The behaviour has to stay bit-identical. The lba is still cast to int32_t after subtracting the offset, and GetBe16 has to be big-endian, putting cdb[3] in the high byte as the old shift did. MsfToFrames is probably 64-bit, but I should check its return type. That matters because the TOC builder's MSF path and the lead-out lba + offset expression now depend on it. A test should check that TOC track control bits still attach to the right start LBA, including a track at 00:02:00, which maps to LBA 0. It should also check that Inquiry honours allocation lengths above 255, that the READ TOC MSF and LBA forms are unchanged, and that the lead-out LBA is unchanged.